Prints routed to the virtual printer always go over a real TCP socket, so tests that build a host context cannot script how the virtual printer answers. Make the way bytes reach the virtual printer something the context lends, so tests can substitute a fake while the program keeps its real network send.

Today run_main builds HostContext with the optional sanal_yazici address and the platform objects (clock, BLE, spooler and so on). Nothing in the context says how bytes reach the virtual printer, which is why the print path probably calls send_to_virtual_printer directly. HostContext is gaining a required VirtualPrinterLink reference, so this file has to supply one. I declare a TcpVirtualPrinterLink as a local next to the other lent objects. It is declared before workers_stopped, so it is destroyed after the workers stop. I include virtual_printer/send.hpp and pass it as .virtual_printer_link. It wraps send_to_virtual_printer with the default limits and reports a write-step failure as one that happened after the connection was made.

A reference fits better than an optional or a pointer. The link must always exist, because every print aimed at the virtual printer goes through it, in the same way the spooler and BLE are lent. TestPlatform defaults to a fake link. System tests that talk to a loopback listener point it at their own TcpVirtualPrinterLink. Those tests should check two things: a refused connection still reports BASKI_BASLAMADI, and the received bytes match what was sent.